The status-field code in the simulator turns single hex digits into numbers by building a one-character string and calling std::stoi with base 16. This is clumsy, allocates on every bit check, and copies a pattern that other parts of the simulator also repeat, such as a local uppercase helper. I want one shared, simple way to do these small text conversions across the simulator code.

In statusField, the setBit lambda reads one status digit by wrapping it in std::string(1, c) and passing that to std::stoi with base 16. It ORs in or clears the mask and writes the result back through the "0123456789ABCDEF" table. alarmCharOf does the same conversion for type 15 to test the low bit of digits 0 through 3. In statusField, earlier code already replaces any non-xdigit with '0', so stoi cannot throw there. Still, a temporary string and an exception-capable parser for a single character is heavy. The status string that alarmCharOf receives probably comes from statusField, but I should confirm that before relying on every character being a hex digit.

I am pulling these helpers into a small shared platform/text.h so the simulator and this generator use the same code. The character-to-value helper (hexValue) has to accept both upper and lower case, because statusField sanitises with isxdigit and that lets lowercase through. setBit then writes uppercase back. The simulator's private upper() goes away in favour of nb::toUpper. A test should check hexValue on '0', '9', 'a', 'F'. It should also check that setBit and the type-15 alarm character give the same results as before.